Parsing with the backtracking grammar parser spends too much time on words. Nearly every word read is looked up twice: once to see whether the lexer reserves it and once more to find its index among the grammar's keyword texts. The cache of the last word read also misses whenever the same word is reached from a different place before its leading blanks or comments. I want word reading and the lookahead tests to cost one lookup per new word, with parse results, keyword handling and case rules exactly as they are today.

Today `readWord` keys its one-word cache on the lexer position before blanks are skipped, stored in `m_word.from`. On a miss it calls `m_lexer.WordView()`, which skips spaces and reads the word, and then `m_lexer.IsKeyword(word)`. `readAhead` goes through `readWord` and then calls `m_rules->wordId(word, CaseSensitive)` on top of that. The cached word carries no id, so every lookahead repeats the `wordId` lookup even when the word itself came from the cache. `readAhead` also builds a local `charAt` lambda over the text to get the raw character and the character at the token start.

So there are two costs. The first is a second hash lookup for nearly every word. The second is a cache keyed on the wrong position: two readers that reach the same word from different points before its blanks get two misses. I plan to key the cache on where the word starts. `readWord` will skip blanks itself through `skipBlanks()` when `SkipSpace` is set, then read with a new lexer entry point, `WordViewHere`, that does not skip again. `WordView` becomes `SkipSpaces` followed by `WordViewHere`, so its other callers behave as before. `readAhead` no longer writes `m_tokenStarts` itself. I still need to check that `skipBlanks` records those token starts, because otherwise the first-token tests lose that bookkeeping.

To get one lookup per word, the grammar rules will hold two tables: the keyword-node words followed by the settings' reserved words, once exact and once lowered the way the lexer lowers its own. Each entry has a reserved bit. `GrammarRules::classifyWord` returns the id and the reserved flag together. An index at or past `m_words.size()` means a reserved word that is not a keyword node, so its id is -1. I prefer this to caching `wordId` next to `IsKeyword`, because that would still cost two lookups on every miss.

The table only answers correctly if the lexer holds exactly the grammar's keywords. So `build` will compare `m_lexer.Keywords()` with `m_compiled->keywords.Keywords()` once and store the result. When they differ, `classifyWord` in the parser falls back to `IsKeyword` plus `wordId`. The rules also decline a word read without case sensitivity that is not ASCII, since lowering it is not reliable there. The fallback then still yields `TokenAhead::kUnknownWord` from `wordId`, as before. An empty word is not classified at all: the id stays -1 and keyword stays false, which matches how `readAhead` treats a non-word.

`readAhead` will take the id from `m_word.id` and read characters through a new `CharAt` on the lexer. That is meant to return 0 one past the end. Its body indexes `m_chars[position - 1]` directly, so I need to confirm that `m_chars` really carries a terminating 0 at `Size()`, which the old lambda guarded explicitly. A cache hit now restores the span from `start` and `m_word.end`, and `m_word` is reset in `build` as it is today.

Tests should pin down several things. Lookahead ids and reserved flags must match the two-lookup path, both case-sensitive and case-insensitive. The same must hold for a word that is both reserved and a keyword-node text, and for a reserved word that is not a node text. A case-insensitive non-ASCII word must still give `kUnknownWord`. A lexer whose keywords differ from the grammar's must still classify correctly through the fallback. Finally, the same word reached after different blanks or comments must parse identically.